Python record classes are declared by hand as row lists. By default their attributes are looked up by name with a camelCase fallback, so they can drift from the keys the service writers actually emit. Service records should take their attributes from their field tables, with each attribute read from the exact key its writer uses. Hand-made classes should keep the name-based lookup.

Today each `Attr` carries a name and an optional `fixed_key`. `RecordClass` holds a `std::span<const Attr>` over a separately declared static array. In `record_type`, an attr with `fixed_key` is looked up directly. Any other attr goes through the camel_key probe. Every service record therefore repeats its field list by hand and guesses the key from the name. A span also cannot own attrs that are built from a field table when a record is declared. That is why `attrs` becomes a `std::vector<Attr>`: it can be filled from that table and it owns its storage.

I am renaming `fixed_key` to `key`, because for service records it is now the normal path and not an exception. The comments should describe it that way. Attrs without a key remain only for hand-made classes. Every `fixed_key` user has to be updated, and `record_type` is one of them. The existing span initialisers probably still compile through the vector's initializer_list, but I need to check them. The declare helpers also need a look. Tests should check that a service record's attribute reads the writer's key even when camelCasing its name would give a different key. They should also check that a keyless attr still falls back to get_field.